Several page test fixtures each carry their own copy of the same user-input helpers: looking up controls by name, typing into a box, clicking a button, pressing an up-down arrow. Each fixture also owns its own page harness. The copies have already drifted in their argument types and in which actions they offer. I want one shared way for page tests to drive input, so that every fixture behaves the same and new tests do not copy the helpers again.

Today EdgePagesFixture, CenterPageFixture, FormPageDriver and the raster PageFixture each declare a `testing::PageHarness h` member. Each also defines get and type, and most also box, click and arrow, all routed through runUserAction on h.messages(). The copies differ. The edge and center fixtures take const std::string& and call the wrapper `user`. PageFixture takes std::string_view, calls it `act`, and adds slide and scroll. FormPageDriver only has type. I will gather these into one base next to PageHarness. It owns h and exposes get, box, editor, act, user, type, click, arrow, slide and scroll, using string_view names and moving the typed text. That needs the control headers included there. A base struct fits better than a free-function set, because every fixture already reads `h.` directly. Member initializers such as `RowsPage rows{h.context}` stay valid: base subobjects are built before members, so h exists first.

In EdgePagesFixture I keep row() and the separator save and restore. I drop the local helpers and the h member, and inherit from ::testing::Test and the new base. Keeping `user` as an alias of `act` lets existing test bodies compile unchanged. Calls that pass std::string or string literals convert to string_view without trouble. The existing tests are the check. They should build, and inputs that fail should still return false and record their message.